The fuzz harness loads every layer's planes before it composes anything. Because of that ordering, composition never runs against data that has not been decoded yet. The harness should also drive the composition path that decodes rows from the file's bytes as it draws, so that fuzzing covers that path too.

Today the fuzzer rejects pictures whose pixel count exceeds MaxDecodedPixels. Then it calls LoadImage on every layer and aborts if any channel's plane is larger than the picture. Only after that does it call Bitmap, switch every tree node visible, call Render, and fill the AviUtl filter buffer. Composition now probably decodes rows band by band when a layer's planes are not loaded, and it draws the first normal layer straight into the picture. The current order means every composition call finds the planes already present, so the row-decoding path is never fuzzed.

I'll move Bitmap, the visibility loop, Render and the first RenderAviUtlFilter ahead of the layer loop. That way they run against unloaded layers. After the planes are loaded I'll call RenderAviUtlFilter once more on the same buffer, so the whole-plane path stays exercised and the plane-size abort check is kept. The buffer has to be declared before its first use. The tests elsewhere pin down the related behaviour: Bitmap leaves ImageLoaded false, and compositions made before the reference decodes the planes must still equal the reference.